The win32 handle module carries a second, struct-based way of reporting live handle counts alongside the per-kind lookup. Only the per-kind count is actually queried, for example by the form's live-handle-count message. The unused aggregate should go, so there is one way to read the counts and less surface to keep in sync with HandleKind.

Today the file offers two readers over g_liveCounts. LiveHandleCount(int kind) returns one entry and, per its header comment, gives -1 for a number outside 0 to 6. LiveHandleCounts() packs all seven entries into a HandleCounts struct, one named field per HandleKind. The form's kMsgLiveHandleCount handler goes through LiveHandleCount with the kind taken from wParam. The struct form duplicates the enum by hand, so adding a kind means editing both the enum and the struct or the struct quietly falls behind. I'm deleting the function and removing the struct and its declaration from the header together, instead of keeping them as a convenience wrapper.

Before deleting, I still need to grep the whole project, tests included, for LiveHandleCounts and HandleCounts and move any caller to LiveHandleCount. The per-kind function, the counters and kHandleKindCount stay as they are. Any test should pin down that LiveHandleCount returns the right count for each kind and -1 for an out-of-range number, since that is now the only reader.